The frame decoder always runs its own built-in picture decoder on each record's codestream, and nothing lets a caller supply a different one. We want to plug in another picture decoder, for example one backed by other hardware or a test double. It should receive the codestream after its turn, end marker included. Its success should yield a normal decoded frame, and its failure should be reported as a decode failure. Clearing it should bring the built-in decoder back. This lets callers swap decoding without touching record parsing, channel handling or the decoder's own picture buffers.

Today FrameDecoder parses a wire record, finds the codestream after its turn and hands it straight to its built-in decoder, which fills the picture. The existing test of a synthetic single picture shows that path produces a 720-wide picture and reports the channel taken from the record. There is no seam where a caller can put in a different picture decoder, so any other decoding path would have to copy the record handling.

I plan to give FrameDecoder a settable pointer to a PictureDecoder. Its decode takes a span of codestream bytes and a DecodedPicture to fill. When the pointer is set, FrameDecoder calls it instead of its own decoder, and setting nullptr goes back to the built-in one. A non-owning pointer keeps the decoder cheap to construct and lets the caller own the object's lifetime. Subclassing FrameDecoder would be heavier and would mix record parsing with picture decoding, which I want to keep apart. The bytes handed over should be the same slice the built-in decoder gets, including the end marker, so an alternative decoder sees the whole codestream.

Edge cases matter most around failure and buffers. If the plugged-in decoder returns false, decodeRecord has to report DecodeStatus::DecodeFailed, just as a built-in failure would, and must not pass on a half-filled picture. The DecodedPicture given to the other decoder may have a pixel buffer smaller than it needs. The decoder is responsible for sizing it, up to kMaxPictureBytes, and for setting bitmapInfo through makeBitmapInfo. The channel should still come from the record, whichever decoder runs.

The test should use a small fake that counts calls, remembers how many bytes it got, can be told to fail, and otherwise fills a 32 by 16 picture. It should pin down five things. The fake is called once per record. It gets at least the codestream's full size. Its dimensions appear in the frame. A forced failure yields DecodeFailed, and that call still counts. After clearing it, the fake is not called again, and the built-in decoder once more gives a 720-wide picture on channel 2.